The capture code has to know every concrete audio source type. It dynamic-casts to the microphone or the system-sound grabber just to ask whether it is recording or why it failed. The two classes also name the same things differently: one uses inputLost, the other serverLost, and one returns std::string errors where the other returns QString. I want the audio sources to sit behind one common interface. Then capture can create, start, query and stop either one uniformly, and adding system-sound creation doesn't mean more casting.

Today the capture layer keeps a raw ZMGrabBase pointer and has isRecording and errorOf helpers that dynamic_cast it to ZMGrabAudio or ZMHookAudio. Capture_CreateMicAudio builds the microphone by hand and reads the real format out of QAudioFormat. ZMGrabAudio exposes format() as a QAudioFormat and inputLost(). ZMHookAudio exposes serverLost() and a std::string errorString(). None of these are virtual, so nothing can be asked through the base.

I'm moving both classes onto a sound-source base with virtual format(), errorString(), isRecording() and lost(), plus a factory that takes a request kind and format. Capture then holds a unique_ptr and calls the base directly. For the microphone this means renaming the Qt-specific getter to audioFormat() so that format() can return the plain format struct (rate, channels, bytes-per-sample times 8), and renaming inputLost() to lost().

lost() may now be polled from another thread, so m_inputLost becomes a std::atomic<bool>. onStateChanged reads and sets it on the GUI thread. The unused notified() slot, which only logged buffer stats, goes away, and the remaining warning moves to the capture logging category. Any callers of format() or inputLost() still have to be checked. A test should confirm that the format reported after init matches what the device actually records, and that a failed start leaves isRecording() false with errorString() passed through to Capture_AudioError().